The device-detection helpers pass device kinds around as bare integers: 1 for the simulator, 2 for the iPod, 6 to 9 for the iPhones, 10 for the iPad, and 0 for unknown. Callers and tests compare against these magic numbers, so it is easy to mix them up or pass a number that means nothing. Give device kinds proper named, typed values across the model lookup, the device lookup, the name lookup and the emulator and iPod checks. Every machine ID and model string must map to the same kind as before, and the names returned must not change.

Right now `modelOfPlatform` looks a machine ID up in a small table of string/int pairs and returns 0 when nothing matches. `deviceOfModel` checks the model string for the simulator, iPad and the three spellings of iPod. After that it checks the machine ID for the first three iPhones and otherwise returns 9. `nameOfDevice` switches on 1, 2, 6 and 7 and gives "Unknown" for everything else. `detectModel` and `detectDevice` return whatever those give. `isIPodTouch` checks for 2 or 10, and `isEmulator` checks `detectModel()` against 1. Nothing ties these numbers together except the fact that they happen to agree. A reader has to work out that 9 means iPhone 4 and 10 means iPad, and the compiler will accept any int.

I want a scoped enumeration with one named value per kind the code already knows about: Unknown, Simulator, IPod through IPod4, IPhone, IPhone3G, IPhone3GS, IPhone4 and IPad. Every signature that takes or returns a device kind switches to it. Plain named int constants would be the smaller step, but they would still let a stray integer through and still allow comparing a kind with an unrelated number. A scoped enum catches both at compile time. It also matches the direction other parts of the code are taking, where dictionary types and keyword types are moving off raw `int32_t` values.

The mapping itself must not move. Each machine ID in the table keeps its kind, and unmatched IDs such as "x86_64" still give Unknown. The fallback in `deviceOfModel` for an unrecognised phone machine stays the iPhone 4 kind. `nameOfDevice` keeps its flag-dependent simulator text. Its default branch still covers every kind not listed, so passing the iPhone 4 kind still yields "Unknown". `isIPodTouch` keeps counting both the iPod kind and the iPad kind. I am not changing any behaviour here, only the types. Whether the enum keeps the old numeric values is a separate question. If anything stores, logs or sends these numbers elsewhere, matching them would avoid surprises, and that probably needs a look before I settle the values.

Beyond this file, the declarations in the header need the new return and parameter types, plus wherever the enum itself is declared. Any other caller that compares results of `detectModel` or `detectDevice` against integers will stop compiling. That is intended, but each such caller still needs to be found and converted. The existing test compares against bare numbers and has to be rewritten in terms of the named values. I also need the enum to be printable or at least comparable in the test framework's equality checks.

The test should pin the boundaries of the mapping. "iPhone3,1" and "i386" must resolve to the iPhone 4 and simulator kinds, and an unknown ID must resolve to Unknown. The iPod string and the "iPhone1,2" machine must resolve correctly. A non-matching phone machine must land on the iPhone 4 fallback. Both simulator name strings must come back depending on the flag, and an unnamed kind must give "Unknown".